The line list's scroll tests are split into two cases that each loop over right- and left-handed layouts and reopen the list. One covers the scroll bar's range on a long list. The other covers short lists that need no scroll and reaching the last line after the font grows. They belong together, and keeping them apart repeats the setup. I want one test per hand that covers both behaviours, as the other suites are being trimmed the same way.

Today ScrollBarRunsFromTheFirstLineToTheLastInBothDirections opens Numbered(40) and checks the bar's value and the tapped line in each hand. ShortListsTakeNoScrollAndTheLastLineIsReachedAfterTheFontGrew runs the same handedness loop on its own. It opens Numbered(3), expects a disabled bar and a tap past the last line that chooses nothing, then calls RefreshFont, requires Unit() above 19, shows the list again and drags the slider to the end. I fold the second body into the first loop right after the long-list checks, so each hand runs both phases in order. The comment about taps beyond the last line and the larger font moves above the merged test, and the name gains "OrTakesNoScroll".

The merged loop already declares pBar at the top from list->ScrollBar(), so the second declaration has to go or it would redeclare the name. That reuse assumes the list widget and its scroll bar survive Open and ShowLineList. Since list is a fixture member this is probably true, but I should confirm the bar isn't rebuilt. Otherwise the later setSliderPosition and the ScrollOffsetNow and TotalHeight check would act on the wrong bar. The second Open also has to reset the state left by the 40-line phase: the scroll position and pad.m_nLine. The disabled-bar expectation and the nothing-chosen tap cover that reset. The assertions themselves stay as they were.